Making a new surface costs an extra pass over its pixel memory, because the buffer is zero-filled and then written again by the picture load or fill. Surface creation should skip that redundant pass while new surfaces still start zeroed.

Today AllocPixels sizes a fresh cPixels buffer with assign(n, 0) on either index or argb, depending on whether the format is kIndex8. That writes every element once before the loader or fill overwrites it. The pixel vectors are moving to a zeroing allocator that takes its memory from calloc, and its single-argument construct does nothing. So resize(n) on an empty vector hands back elements that are already zero. I keep assign's promise of zeroed contents without a second pass. I also leave a comment there, because resize relying on the allocator is not obvious.

The change of vector type breaks FlipCells, which takes a plain std::vector<T>&. It needs an allocator template parameter so it binds to both index and argb. Other code that names these vectors by their old type probably needs the same look. This only holds for vectors that are fresh and empty. resize on a reused buffer would leave old data behind. A test should create an indexed surface and a 32-bit surface and check that every pixel reads zero. It should also check that flipping a cell on each still mirrors correctly.